Reading a long list of demodulator registers over the FTDI I2C link is slow. Today every chunk of reads that fits one command buffer costs a full USB round trip, so a batch of many registers pays that latency many times over. The whole remaining batch should be sent back to back with all replies collected in a single read, while keeping the existing per-read retry behaviour and the promise that values read before a failure are still delivered. Callers also want to learn how many leading values were actually read when the batch gives up.

Right now I2cTransaction::run() queues one transaction's command bytes, appends 0x87 to ask the chip to send its replies, flushes, then does an MpsseReceive for exactly replies_.size() bytes and splits them into ack flags and received bytes. ReadDemodRegisters builds one transaction of up to perWrite reads at a time and calls run() on it. Each chunk therefore waits for its own reply before the next is sent. That wait dominates when a batch is long.

The command buffer limit stops me from putting everything in one transaction: run() refuses anything whose commands plus the 0x87 exceed CommandBufferSize. So instead of growing transactions, I want a static runAll over a span of transactions that share a link. Each one is queued and flushed as its own USB write, only the last gets the 0x87, and a single MpsseReceive fetches the sum of all reply sizes. The bytes are then split back into each transaction's acks_ and received_ in order. run() becomes runAll on a span of just itself, so there is a single code path. The buffer check stays per transaction, and it happens before anything is written. The check counts the 0x87 even for those not last, which is harmless because it is stricter. Failure modes keep run()'s meaning: channel closed, resync failing, a flush that leaves bytes queued, or a short receive all give false. An empty span returns true without touching the link.

In ReadDemodRegisters I build every remaining read into a vector of transactions, run them all at once, and walk them in order. I take values until the first read that is not fully acknowledged. The retry accounting has to compare done against everything left, not a chunk size n. A full success resets attempts, partial progress sets it to 1, and no progress increments it. I also add an overload that reports delivered, the count of leading values read. The old signature forwards to it. The header needs <span> and the caller needs <vector>.

Tests should pin down several things. A multi-chunk batch produces one receive of the summed length. Only the last write carries 0x87. Replies are split correctly across transactions. A NAK partway through a later chunk delivers exactly the reads before it and retries from there. delivered matches on both success and exhaustion.